Set-up is meant to bring every page of a hash table into memory so that searches never pay page faults inside their clock. When the table does not start on a page boundary, its final page can be missed, and the first search to reach it pays the fault. Every page should be in memory after set-up.

Today takeUpPages writes one zero byte every PAGE_BYTES, starting at offset 0 and stopping before offset bytes. That is sure to cover every page only if the block starts at a page boundary. The allocator does not promise that. With an unaligned start, the last step can land on the page before the one holding the block's final bytes, so that page stays untouched until a search first writes to it. The simplest fix is one extra write to the block's last byte, block[bytes - 1]. It is always inside the block, and it always reaches the final page whatever the alignment. Rounding the offsets to page boundaries would also work, but it needs address arithmetic on the pointer for no gain. The extra write relies on bytes being nonzero, which probably holds for any table allocateTable hands back, but I should check that.

The written bytes stay 0 because the table is already zeroed. I also want the comment on clearAges to explain why it writes age = 0 unconditionally. An entry must not keep an age that the tables' wrapping count will come back to. Since every page is resident after set-up, writing each age costs no more than testing it first would.

A test should use a block starting partway into a page, sized so its last byte lies one page past the last stepped offset. It should check that this byte is written and that the table still reads as all zeros.